When a C API call is made with a missing, stale or uninitialized manager, the error log only says "Corvane SDK Manager doesn't exist" or "isn't initialized". It doesn't say which function was called or what the host should do. Integrators can't tell where the misuse is. The message should name the calling function and point to the fix.

Today `Check(handle, report)` in the CApi header takes no context. So `WithManager`, which already receives the function name for `Guarded`, drops it, and the logged line is a bare fixed string with a trailing newline. I'll add an optional `const char* caller = nullptr` after `report`, so existing calls like `Check(handle)` still compile unchanged. `WithManager` will pass `function` through. Inside `Check` I'll append " (name)" when a caller is given. I'll also split the "doesn't exist" case in two. When no instance is published, the hint is to call CorvaneSDKManager_Initialize. When one is published, the handle is stale or foreign, so the hint is to pass CorvaneSDKManager_GetInstance(). The "isn't initialized" case points at the Initialize2 completion callback. The newline goes away, since the log callback is documented to receive lines without a line end.

While in `WithManager`, I'll take the interface mutex through `InterfaceLock` like the other call sites, rather than a raw `lock_guard`. The public header's comment on handle errors needs updating to say the function name and the next step are included. Tests should check each of the three messages. They should include the caller when it comes through `WithManager`, and have no caller suffix when `caller` is null.